The typed accessors on RecordSet, which read a cell as UTF-8 bytes or as an integer, each repeat the same preamble. That preamble bounds-checks row and column, maps the row through the current order, loads the row into the cache for keyed sets, and finds the cell. Any later accessor would need a third copy, and the copies could drift apart. Behaviour should stay exactly as it is today, with one shared way to locate a cell.

Today utf8At and integerAt each check that row is in range of m_order and col in range of m_names. They map the row to a rowId, call fetchRow when the set is keyed and rowId differs from m_cachedId, and then index m_cells at cellBase(rowId) plus col. The two differ in what they do when the cell has the wrong kind: utf8At returns false, while integerAt falls back to valueAt(...).toLongLong(). An out-of-range position in integerAt currently returns 0 directly. Under the new form it reaches valueAt instead. valueAt probably yields an invalid QVariant outside the range, which converts to 0, but I still need to check its bounds handling.

I plan a private const helper, cellAt, that returns a pointer to the cell and null when the position falls outside the rows. The header gets a declaration with a short comment. A pointer lets each caller keep its own failure policy, which a bool-plus-out-param or a default-constructed Cell would not. The pointer only needs to live until the caller reads off and len. For keyed sets the cache holds one row, so the pointer must not be kept across another fetch. Tests should cover negative and too-large row and column values for both accessors, text versus int kinds, and a keyed set read across several rows so that the cache refetches.